Every time the program starts, the main window sits higher on the screen than where it was left, by about the height of its title bar. Over several starts it creeps upward until the title bar may be hard to reach. The window should reopen exactly where it was closed, on every start. This should hold whether or not the owner registration or login window appears first. Registration, login, the settings load and the rest of the start-up should otherwise behave as they do today.

Today `MainWindow::Open` runs the whole start-up from inside the window. It asks for owner registration when `UserName` is empty and asks for the login unless the `LoginOnOff` setting reads as zero. It then loads the session settings and places the window, and goes on to the background, the diary file and the rest. The registration and login windows are probably created as children of the main window. That gives the main window its native window early. The place set afterwards is then taken as the corner of the inside area rather than the frame, so the window drifts up by its title bar on each start.

I could leave `Open` in place and just make the two dialogs parentless. But with the steps living as members, that ownership comes back the moment someone writes `this` again. So I am moving the sequence into StartProgram as free functions over `AppContext`. There the dialogs cannot be owned by the window, and a comment can say why. The window then only exposes what the sequence must reach: the background load, showing a font size, focusing the body, and access to the body and calendar. The entry boxes become a typed group of line edits plus the body. That removes the `static_cast` for the weather default and the `qobject_cast` probing in `EntryLimit`, whose constructor has to change with it. `Composition` and the tab order still receive the full array.

The edge cases must keep working. A refused registration still ends the program through `EndAtStart`. A login given up still returns false. An unreadable login switch still asks for the login. Tests should pin down that the window's stored place is kept across repeated starts. They should also check that the tab order, the 晴れ default and the expense tooltip are unchanged.